The text export, the CSV export of the log and the caller-name loader each open the call log and work out for themselves how many records to read: the last record's number, clamped to the file's whole records. The same rule is copied in several places and could drift apart, so one reader could end up including or skipping records that another handles differently. I want the text export to read the log through the single shared way of reading it. Its output, line count and failure behaviour must not change, including that no export file is written when the log cannot be read.

Today `TextExport::write` opens the data file with QFile. If the file holds at least `RecordSize` bytes, it seeks to the final record, reads it into `outcome.lastRecord`, and sets `haveLastRecord` and `lastNumber`. It then bounds the read to `qMin(qMax(lastNumber, 0), size / RecordSize)` and reads from offset zero in chunks of `RecordsPerRead` through the local `readRecords` helper. Each record becomes a line. `lastRecord` ends up as the last record written, and `lines` is the count read. The CSV writer and `CallerNames::load` repeat this bounding almost word for word, and the comment there calls it "the same bound as every reader of the log". That duplication is the problem.

I am moving the text export onto `DataFile::LogReader`, as the CSV export and caller names are doing. `open()` replaces the QFile open. The outcome's last-record fields come from `hasLastRecord()`, `lastRecord()` and `lastNumber()`. The chunked loop becomes `forEachBlock` with `RecordsPerRead` as the block size. The callback only formats lines and records the block's final record; the starting-index argument is not needed here. `lines` comes from `count()`. I could keep a thin local read loop on top of the reader's `read(first, count, ...)`, the way caller names walks the log backwards. But the export reads forward from the first record, so the block visitor matches it directly, and `readRecords`, the QFile include and `<vector>` can go.

The edge cases have to line up with the old code. An early failure must still return before the QSaveFile is opened. I need to check that `open()` fails when the final record cannot be read, and that it still succeeds with no last record for a file shorter than one record. A negative or oversized last number must clamp exactly as before. A mid-read failure must make `forEachBlock` return false, and the QSaveFile must then be dropped without a commit. `count()` must equal the records actually visited, or `lines` will be wrong. The reader should also leave `lastRecord` untouched when nothing is read.

Tests should cover these cases:
- an empty file gives a heading only and zero lines
- a trailing partial record is ignored
- a last number above the whole-record count is clamped
- a zero or negative last number yields no lines
- a file longer than one block is written across several blocks with the right final `lastRecord`
- a read error leaves no export file behind